The live page can mislead the operator. If the instrument keeps sending readings that get dropped as invalid, the last good values stay on screen as if they were current. A pass/fail judgement from an earlier test lingers after that test is over. When settings controls are disabled, they can resend their settings frame. The comparison value can be sent with a different precision than the one displayed. A test left running while editing settings, or stopped from the window, can leave the readings stale. The display should always reflect what the instrument is actually reporting.

Today `showRealTimeData` paints every accepted reading, but nothing reacts when a reply is dropped as invalid. The labels keep the last good values indefinitely and the status bar still says the device is connected. The comparative result label has a related problem: it is only written when `comparativeResult` is non-empty. An empty judgement never clears it, so a "pass" from the previous test outlives that test. I want the displayed text to follow every reading. The colour only needs changing when there is a judgement to colour, and I skip touching the palette when the colour is already right. For the same reason I cache the over‑temperature picture path, so the pixmap is not reloaded on every reading.

For dropped readings I add a slot, `liveReadingRejectedSlot`, that both the device manager and the parser can signal. A single bad reply should not wipe the screen, so I count consecutive rejections. When the count reaches `kRejectedReadingsLimit`, set to 3, I reset the live display, set the blanked flag and explain the cleared display in the status bar. I compare with == rather than >= so the reset happens once, not on every further rejection. A valid reading zeroes the counter and, if the display was blanked, restores the "已连接设备" message. Rejections while not connected are ignored, because they are leftovers from a link already gone.

The settings controls send frames from `editingFinished`, `activated` and the mouse toggle handler. A spin box also finishes editing when it loses focus because it has just been disabled, for example after a refusal or a lost link. Today that resends its frame. I could try to block signals around every place that disables the controls, but there are several such places and they are easy to miss later. Gating each send on `editingSettings` covers every path in one obvious spot. The test‑time handler returns early so it also skips `pauseForInstrument`.

The comparison value is displayed with five significant digits, but only `setDecimals` was applied before sending. The spin box's rounding and the sent value could therefore disagree, and rounding near the top of the range could probably exceed the maximum. I settle the value first, using `frames::settledComparison` with the box's maximum. Then I set both the decimals and the value on the box and send exactly what is displayed.

Test state handling also needs care. If a reading reports `teststate::Testing` while edit mode is on, settings cannot change during a test and the test button must reach a polling window. So I call `startLivePolling`, which ends edit mode. Likewise, after stopping a test I start live polling so the end of the test shows no matter what mode the window was in. Along the way I replace the literal 1 with `teststate::Testing`, route button styles through `buttonstyles::apply`, and log frames via `qCDebug(lcWindow)` from the shared log header instead of a bare qDebug. The header needs the new members and slots, and the connections are wired in window setup.

Tests should cover the following. Two rejections followed by a good reading must not blank the display, and the counter must restart. Three rejections must blank it once and show the message, and the next valid reading must restore "已连接设备". A reading with an empty judgement must leave the comparative label empty. `editingFinished` on a disabled, non‑editing spin box must send no frame. The frame sent for the comparison value must match the value and decimals the box then shows, including near its maximum.